The login page's test file has become a mix of two kinds of tests. Most of it drives a single page against a loopback server. One scenario instead boots the whole application against a real server process. That scenario pulls heavyweight dependencies and global state into a suite that should stay small and fast.

The page's suite should only test the page. The helper that reads the visible notices on a page is also locked inside this one fixture, so other UI tests cannot reuse it. It should become shared test support, and the existing page tests should keep behaving exactly as before.

Right now the LoginPageTest fixture has a static `notices` helper. It walks every FNHUD child of the page and keeps only those still listed in `FNHUD::hudViews()`, which drops the ones fading out. For each it returns the text of its QLabel. Below the fixture sits one scenario unlike its neighbours, SigningInThroughTheWindowStoresTheServersRecordForTheNextStart. It starts a `test::ServerProcess`, points the API base URL at it and launches an `AppDelegate`. It finds the LoginPage as the window's central widget and signs in with a wrong password, expecting a notice that is not "服务器错误" and an empty `UserInfo::current()`. It then signs in through `requestLogin`, signs in again and waits for the page to be destroyed. Finally it checks that the stored user equals the server's record and that a freshly made page is prefilled.

The other tests here build a page with `makePage` and answer it from a `LoopbackServer` with canned JSON replies. This one scenario is the only reason the file includes ServerProcess.h and app/AppDelegate.h. It depends on an external server binary, the whole main window and process-wide state such as the API base URL and the stored user. Because of that, the page suite is slower and more fragile than its subject needs, and a failure in the full stack shows up as a login-page failure.

I am taking the scenario out of this file and moving `notices` into UiTestSupport.h as an inline function in `intercom::test`. The header gains the includes it now needs: QLabel, QStringList and ui/controls/FNHUD.h. In this file a `using test::notices;` keeps every remaining call site unchanged. I considered two alternatives. Copying the helper into each suite that needs it would let the copies drift apart. Turning the fixture into a shared base class would force unrelated suites onto a login-page fixture. A free function in the existing support header fits how `tripleClick` and `doubleClickInterval` are already shared.

The helper's behaviour must stay exactly the same. It still casts away const to query `hudViews()`, still skips notices that are fading out, and still assumes every FNHUD has a QLabel child. It has to be `inline` because the header is included from several translation units. With the helper gone from the file, its QLabel and FNHUD.h includes go too, along with ServerProcess.h and app/AppDelegate.h, which only the removed scenario used. The remaining includes (LoopbackServer, UnwritableStore, EventLoopQueue, the API headers, the text field cells) still serve the page tests.

The end-to-end scenario is worth keeping somewhere, probably in a suite that already owns a real server process and the full window. Where it lands still needs a look, and that suite will need the shared `notices` helper too. I also need to check that no other file defines its own `notices` in `intercom::test`, or in a namespace that also pulls this one in, since that would now clash.

For verification, the remaining LoginPage tests should build against the shared helper and pass unchanged. That includes the empty-fields case, which must still send no request, and the accepted-but-unstorable case. None of them should start a server process. Wherever the moved scenario ends up, it should still pin down three things. A refused sign-in stores nothing and shows the server's own message. An accepted one stores exactly the server's record. The next start prefills the name and password.